The print dialog has three problems. The "Online Template Gallery" link points at a fixed web address, so builds without a project site show a link that goes nowhere useful. After a print to PDF, a later print to a real printer can land in that earlier PDF file instead of on paper. And when the user cancels before any page prints, nothing tells them so. The non-PDF path even reports success. The gallery link should follow the configured project site and be hidden when there is none. Printer output must really reach the printer. A cancel should leave any earlier file untouched and be reported.

Right now `TfmPrintHTML` builds the gallery label from a hard-coded constant and opens whatever string `linkActivated` passes to it. The export dialog and the About box are moving to a shared project-site helper that returns an empty URL when no site is configured. This dialog should do the same. I build the URL once from `settings` with the "templates/" page and put its encoded, HTML-escaped form into the label. I hide the label when the URL is empty. The click handler captures that `QUrl` and no longer re-parses the link text, so the label text and the opened address always match. The existing test fires `linkActivated` with the old address. It should instead check that `laGallery` is hidden when no project site is set.

The printer problem comes from `m_printer` being a member that keeps its state between runs. A PDF print calls `setOutputFileName` with the temporary part's name. Later, `Print()` switches back with `setOutputFormat(NativeFormat)` and `setPrinterName`, but it never clears the file name. `PrinterSetup()` does less still: it only sets the printer name, and the format stays PDF. A later print can therefore write into the old file. I want one small helper that both places call. It clears the output file name first, then sets native format, then sets the printer name from `cbPrinter`. Clearing the file name first matters, because a non-empty file name is what drives output to a file. Two call sites that each repeat three lines in a fixed order would soon drift apart, so the helper is worth having.

The end of `Print()` is the third part. For a plain printer it returns `ok` at once, so a run with no pages at all still counts as success. For PDF it skips the replace only when the run failed and no pages were printed. I want to read `PagesPrinted()` once and treat zero pages the same way on both paths. In that case I reset the temporary part so it is deleted, tell the user if the cause was a cancel, and return false. Any earlier target file is never touched. The part is reset before the message box appears, so no stray temporary file sits beside the PDF while the user reads the message.

When pages were printed, the PDF path keeps its behaviour. The pages printed before the Cancel become the file through `SafeReplaceFile`, and a failed replace is still shown as an error and returns false. Only after a good replace do I turn off auto-remove and report the cancel. The cancel notice is a small lambda used on both exits. It shows only when the run returned `ok` and `process.Cancelled` is set. It uses `CancelledPrintText` with the printed and total page counts, which probably tells the user how far the print got. I still need to confirm that a cancelled run really returns `ok`, so the notice shows when it should and does not duplicate an error message.

One edge case is a printer run that reports `ok` with zero pages and no cancel, for example an empty selection. It now returns false without any message. That seems acceptable, but I should check what callers do with a false return.

Tests should cover these points. The gallery label is hidden without a project site, and probably shows the right address when one is set. A PDF print followed by a printer print leaves the PDF unchanged. A cancel before the first page leaves an existing PDF byte-for-byte intact, removes the temporary file, and shows the cancel notice. A cancel partway through still produces a file with the pages already printed.